Deciding whether a token could be a variable written like a literal (a quoted text, or a sign and digits) works from a cached answer that is recomputed by scanning every name in all four stores whenever any store gains a name. Once there are more than 4096 names, the scan is skipped and the answer is simply taken as yes, so every literal then goes through a full name search. Programs with many variables slow down both ways. The wanted outcome is that the interpreter always knows the exact answer, however many names exist, without rescanning anything.

Right now `LiteralNamesExist` compares `literalNamesAt` with `Shape()` and calls `ScanForLiteralNames` when they differ. That function walks all four maps and applies `LooksLikeLiteral` to each key, which means integer form or `GetType(name) == type::kString`. It also sets `literalNames` to true outright when the shape is above 4096. The cache fields are `mutable` because lookups take `const Stores&`. Because names are only ever added and never removed, the answer can only go from false to true, and it only changes when a name enters a store. That means the check belongs at insertion time, not in a rescan triggered by shape.

I will give `Stores` a plain `literalNames` flag and a single `Add` member that every new name goes through. It updates the flag with `LooksLikeLiteral` and emplaces the name. `LooksLikeLiteral` moves into this header as an inline function and tests the surrounding double quotes directly; that probably matches what `GetType` treats as a string. `StoreIn` now takes the `Stores` so that it can route a new name through `Add`. I have to update every caller: the split builtin, `AssignPlain`, and `MakeArray`, which now calls `in.stores.Add` instead of emplacing directly. Any other direct `emplace` into a store still needs a look, because one that is missed would leave the flag stale. With no mutable cache left, `LiteralNamesExist` just returns the flag. Along the same lines, `NameSlot` gets writable pointers and `LookUpName` and its callers take non-const stores, so the entry found can be written through.

Edge cases: a lone sign is not a literal, `""` is, and a name added at any count, including past 4096, still sets the flag correctly. A test should create thousands of ordinary names and check that a literal still resolves as a literal. It should then add a name like `12` or `"x"` through split, through array creation and through assignment, and confirm that the name now shadows the literal.